With hundreds of tanks in view, the frame rate is set by the driver's per-draw cost, not by pixels. Every tank still draws its wheels and wings, even when the whole tank is only a few dozen screen pixels long and those parts cover a pixel or two. Far tanks should drop those small parts and be drawn as hull, body and gun. Near tanks must look exactly as they do today.

Today, in OnRen_TankTest, pass 2 always calls OnR_KolesT1 for the wheels, then binds material 8 and draws the body mesh, then OnR_BashGun, then OnR_Wings. Each of those is at least one more draw call for every tank, whatever its size on screen. A far tank costs as many calls as a near one, and that adds up when the scene has a lot of tanks.

I'll gate the wheels and the wings on the tank's projected length in pixels. I'll take its length as about 18 units and use 36 pixels as the cutoff. A screen-pixels helper reads glob_nowVPKam. With no camera it returns a huge value, so the tank always gets full detail. An ortho camera uses vpW over orthoW. A perspective camera uses the eye distance, the fov and vpH. Using the current pass's camera rather than a plain world distance means zoom, fov and viewport size are all covered. The gun stays, since it is part of the silhouette. While I'm in that file I'll drop the duplicate modesglue include.

The test should put a camera at several distances from a tank and render two frames each time. One frame uses real mesh numbers for the wheels and wings. The other points those numbers at 5000, which I expect to be skipped, as the existing MeshNumbersOutsideTheGroupAreSkipped test suggests. Near cases, 40 and 120, must give frames that differ; far cases, 260 and 400, must give identical pixels. Each case must also check that the tank is still drawn, so an empty frame can't pass as "identical". The wing flags in iu have to be set, or the wings never draw at all.